The bench client's connect path and the bench server's bind path each build the same 127.0.0.1 socket address by hand. The two copies can drift apart. I want one shared definition of "where bench parties live" so both sides agree on the address and it is stated once.

Today `connectTo` and the `BenchServer` constructor each fill in their own `sockaddr_in`. Both zero it, set `AF_INET`, convert the port with `htons` after a cast to `std::uint16_t`, and set the address to `htonl(INADDR_LOOPBACK)`. The code is identical, and the fact that every party runs on loopback is only implied by that repetition. The small shared header already holds inline helpers such as `headerLength`. It fits as a home for an inline `loopbackAddress(int port)` that returns the filled struct by value, with a comment saying everything is on 127.0.0.1.

The header then needs `<netinet/in.h>` for `sockaddr_in`, `htons` and `INADDR_LOOPBACK`. Both callers become a single initialisation and keep their own `connect` and `bind` logic. The port cast behaviour stays exactly as it is, so out-of-range ports still truncate the same way. A test should check that the helper returns the right family, a port in network byte order and the loopback address. It should also check that a client and server using the same port still connect.